When a mailing is sent from the tray program, the email delivery progress window does not appear, although the Tidemark status view does. The desktop app should show the delivery window during a send. The delivery code itself must still run without a GUI, for example in a benchmark.

Right now runTrayProgram builds frmSettings, calls InstallTidemarkStatusView, and registers the first-use wizard and the account editor callbacks. Then it constructs DesktopTrayHost. Nothing connects the email delivery window to a widget view. The delivery logic under delivery/frmEmailDelivery is now used by a headless benchmark built on QCoreApplication. That means it probably no longer creates its window itself and instead expects the GUI to supply a view. In the tray program nobody supplies one, so a send probably runs without any visible progress.

I'll follow the Tidemark pattern. A ui/EmailDeliveryWindowView provides an install function, and I call it right after InstallTidemarkStatusView, before the host exists. That way any delivery started from the tray finds the view. I won't make the delivery code include widgets, because that would break the headless use. Other GUI entry points may need the same install call, which I still need to check. A test should confirm two things: after the install, starting a delivery creates the window, and without it the core still runs.